On Windows, the platform decoder only goes through DirectShow. Current systems bring decoders for AAC and ALAC in MP4, FLAC and MP3 that DirectShow does not reliably reach, so M4A files, and CAF files holding Apple Lossless, either fail or decode worse than they could. The platform decoder should read these through what the system provides today and fall back to the old path for everything else. ALAC should come out exactly as ffmpeg decodes it, both from M4A and from CAF. Bad input, such as a broken Ogg Opus file, must still fail quickly and leave no file behind.

Right now Process for LDxLoadToWav sets the dialog text, initialises COM and builds a DirectShow filter graph. A sample grabber and a null renderer take the renderer's place, and the grabber's buffers go into the temporary WAV file. Nothing in that path uses Media Foundation's source reader. That reader is where current Windows exposes its AAC, ALAC, FLAC and MP3 decoders. I want the source reader tried first, through LMfDecodeToWav from a new mfdecode header. DirectShow only runs when the source reader answers LPROCESS_FAILED. Any other result, OK or stopped, is returned as it is, so a user's cancel inside the source reader does not start a second decoder.

I put the fallback inside Process and don't add a separate format row. That way every caller of the platform decoder benefits at once. This includes the CAF path, which rewraps Apple Lossless as MP4 beside the WAV file and hands it to the platform decoder. Windows has no Ogg Opus decoder of its own, so I declare kPlatformDecodesOpus false there. Opus files then go to the opusdec component and not to this path.

Trying two readers in sequence raises a timing risk. Take an Ogg Opus header followed by junk: it must fail in the source reader, then fail in DirectShow, and the whole run must stay well inside the stall limit. It must not hang waiting on a reader that never delivers. The existing BadInputAndCancelLeaveNoFile test is the right place to pin this. If the harness provides oggjunk.opus, I expect LPROCESS_FAILED, under 20 seconds from start, and no output file. That is a loose bound, but it catches a stall. The silent-pipe case that already exists still covers a graph build that never answers, with stallMs at 2000.

For correctness I'll add a test that calls LMfDecodeToWav directly on the harness's aac.m4a and alac.m4a. The output must be 44100 Hz stereo in both cases. For ALAC, the sample count must match the reference WAV, and the maximum difference may be at most 1. Windows' own ALAC decoder is exact, but Wine's chain goes through float and may be one step off, so I can't demand bit equality under Wine. Decoding the same packets from alac.caf through LCafDecode must then give samples identical to the M4A decode. It also must not leave the rewrapped kOut + ".m4a" behind. For AAC, the length should be within 2×882 samples of 2×88200, and the best-offset SNR against the reference above 40 dB. That allows for encoder delay and priming without demanding exactness. If the M4A files are missing, the test skips rather than fails, since the harness produces them.

Other pieces move alongside this. The header gains LCafDecode and its Process overload, plus the kPlatformDecodesOpus declaration. The file comments at the top of the decoder and of this test file need to mention Media Foundation. The Opus output row and the install-on-demand components get their own tests elsewhere.

I still need to check how LMfDecodeToWav handles COM initialisation, since Process calls CoInitializeEx only after it returns. I also need to confirm it leaves no partial WAV file when it fails, because DirectShow then writes to the same path.